The device worker is tied to the main window and to real time. It calls the window directly to enable or disable it, close the wait dialog, show the battery and reload pages, so every front end has to implement that window interface. It also sleeps on the real clock, so a test that runs an initial scan waits a full second. The worker should instead report what happened and leave the interface to each front end. Its waits should run on a clock that tests can control. A front end whose system has settled its devices before announcing them should be able to scan without the settling pause.

Right now DeviceWorker holds a WorkerView& and calls it throughout Step and RunTask. It brackets each task with EnableMainWindow(false/true). It calls CloseWaitDialog followed by a 100 ms Pause. It ends with TaskFinished(code, ran, sent). After a profile switch it reloads three pages. ReloadAfterReset decides which pages follow a factory reset from the connection mode and the device type. The pauses in Step go through a file-local Pause(int ms) that calls std::this_thread::sleep_for. The status-query timer uses std::chrono::steady_clock, with a poll_clock_started_ flag beside last_query_. The worker therefore cannot run without a window, and its timing cannot be controlled from outside.

I want the worker to emit events through a sink instead of calling a view. TaskStarted replaces the disable call, WaitOver replaces the dialog close, and TaskFinished carries the code and the SendOutcome. TaskDropped covers the case where no device is present; today that case is the ran flag set to false. RunTask reports DefaultsRestored with the connection mode and device type, and ProfileSwitched with the profile. It no longer decides which pages to reload. That decision, including the rule that a mouse without a connection mode still reloads its profile list, moves to a mapping outside the worker. Each front end's adapter then applies it the same way. One option is to keep WorkerView and give it a no-op implementation for non-window front ends, but that would leave page-reload policy inside device code and make every new front end copy the window's shape. Sending plain events is the smaller contract.

For time, the constructor takes a WorkerClock, with the steady clock as the default argument. CThreadBasic gets the same clock, and so does DeviceCommands through a sleep callback, so the profile switch's own pause passes on that clock too. The constants become std::chrono::milliseconds. last_query_ becomes an optional time point that stays empty until the first poll, which replaces the separate flag. WaitUntilIdle deliberately stays in real time, because it waits on a condition variable for another thread. I am noting that in its comment.

The initial-scan pause becomes settable, with 1000 ms as the default. When it is zero I skip the Sleep call entirely instead of sleeping for zero. Since store_ is only passed through to commands_, I am dropping it as a member. SessionState moves out of the worker directory, and its include path needs updating wherever it is used.

Other parts have to follow. The main window needs an adapter that turns events into its old calls. The test fixture becomes a sink that logs the same lines it logged before. Its page reloads should come from the shared mapping, so the existing expectations still hold, including "disable", the reload lines, "close wait dialog", "enable" and "task 12 ran 1/1". Tests that set the selected device type on the window or the current profile on the session should set them on the session state instead.

New tests should pin down two things. First, an initial scan with the pause set to zero sleeps for nothing on the manual clock, still finds the device, and leaves four tasks pending after the first scan's two refreshes. Second, a profile switch puts exactly the profile-switch pause plus kWaitDialogPause on the clock. That shows the command's sleep now goes through the worker's clock rather than the real one.